Checking a sync script in the app runs on the UI thread and blocks the window. The check should run in the background: on request, and before a script runs from its beginning. A failing check should let the user decide whether to run anyway.

Today `VerifyScript` takes the source and target `TCustomSQLDatabase` models by reference, plus options and announced omissions. It builds both catalogs from them and then applies the script and compares. That is fine for the command line. In the app, though, the models belong to the session's thread, so a verification running on another thread must not touch them. I want to split the work. A `TVerifyInput` holds the two catalogs, the server names, a copy of `ComparisonOptions` and the announced omissions. `VerifyInputOf` builds it on the models' thread, and a `VerifyScript(TVerifyInput, script)` overload owns the input and can run anywhere. The old signature stays and forwards to the new pair, so the command line keeps its behaviour.

On the session side, a `checking_` flag joins `executing_` behind a `Working()` guard. The input is taken inside a try because catalog building may throw. A test should pin down two things. First, the old and new overloads give equal reports. Second, the coFileGroupAware placement check still follows the copied options.